After the guard lets go of a pseudo-terminal, a link to that terminal that is made again is trusted as soon as it appears. That is wrong when the terminal it names came into being after the link was made. In that case the link's program has ended and something else, such as a login, has taken the same terminal number, and the daemon should not open it. Such a link should be judged as waiting for a new link, not as openable. The same should hold for a link that already named a different terminal when this one was let go.

Today `Judge` opens a path when the chain has a link and `MadeAnew(last_link())` says the link was born no earlier than the let-go time. Nothing compares the link with the terminal it points to. The failing case is easy to reproduce. A program makes its terminal, then a link naming it, and the daemon accepts the link. The program then exits, and another terminal reuses the number, so the node's change time moves forward. The link still reads as made anew, so the daemon would open the stranger's terminal. The order of events carries the signal: a program creates its terminal before the link, so a target whose `changed` time is later than the link's birth cannot be the terminal the link was made for.

I add that comparison in a static helper beside `MadeAnew` and require it in the made-anew branch. When the link reports no birth time, the helper falls back to trusting the link, because nothing better is known. Because `earlier` is a strict comparison, equal times count as older, which keeps coarse clocks from refusing a genuine link. I prefer this to tracking the mode bits that `LinkChain::Target` carries. Those bits do not show when the node changed, and the field appears unused, so I drop it from `Target` and from `WalkOnce`. The worker's `AttemptOpen` refusal handling can be tidied in the same pass; it still retries unless the verdict is `kNever`.

For tests, I turn `AnotherTerminalTakesTheNumber` into a call to a static `NewNodeFor(fd)`, so the node of any descriptor can be bumped with the group-write `fchmod` toggle. The new test first checks that a freshly remade link opens. Then, after the number is taken again, it checks that the same link gives `kAwaitLink`. A second case uses another `PseudoTerminal`. The link already names that terminal before `LetGo`, and the test expects `kOpen` from `Check`. After that terminal's node is bumped, it expects `kAwaitLink`. Sleeps of 20 ms separate the timestamps.